When saving the picture fails (nothing could be captured, or the file cannot be written), the only trace is a line on the console, which most users never see. They press save and nothing seems to happen. A failed save should tell the user plainly, naming the path and the reason, in one message per save attempt, shown once the window looks as it did before saving began.

Today savePicture hides the panel, captures the window, and asks for a path through askSavePath, which wraps getSaveFilePath. It then runs the answer through pictureSavePath, which keeps .png or .jpg (compared in lower case) and otherwise swaps the extension to png. Any exception from an empty capture (thrown as ImageIoExceptionFailedLoad) or from writeImage is caught and written only to console(). After that the panel is shown again. So a user with no console gets no word of the failure.

I want a message box, but I will not raise it inside the catch. At that point the panel is still hidden, and a modal box would leave the window stuck in its capture state until it is dismissed. Instead I keep the text in a local string, still write the console line, restore the panel, and only then show the message if the string is non-empty. That gives one message per command. The message goes through a protected virtual hook, like askSavePath and captureWindow, so tests can catch it instead of opening a real dialog. The hook calls the platform's error-message function. At the same time the extension rule moves to the dialog side, into the save-path chooser, so askSavePath already returns the final path. This file then no longer needs shell/Path.h, and the free pictureSavePath declaration leaves the header. Where the rule now lives still needs a look.

Tests should pin these cases. A null capture or a failed write produces exactly one failure call, and its text holds the path and the reason. Cancelling (an empty answer) or having no dialog (no answer) produces no call, and neither does a successful save. The panel is visible again before the message appears. The extension-rule tests follow the rule to its new home.